A request line with extremely deep nesting, such as hundreds of thousands of opening brackets in the arguments or in any other field, can exhaust the stack. The reader, the JSON writer and copies of the value all recurse once per level, so such a line can bring the server down. Such requests should instead be answered with a clear "could not read request" error and the server should keep running. Every well-formed, realistically nested request should still work as it does today.

Right now serve_line hands the raw text straight to parse_ordered_json. It then copies the "args" member into a const OrderedJson and passes it to invoke_handler by const reference. invoke_handler copies it again into the spawned task's lambda. Every one of those steps walks the value recursively, and answer_line's writer does too. A line that is 200000 brackets deep therefore overflows the stack long before any handler sees it. Catching the parse failure afterwards is not enough, because the parse itself is recursive.

So I pre-scan the text before parsing. The scan tracks whether it is inside a string literal, honouring backslash escapes, so brackets inside strings do not count. It counts only '[' and '{' depth and rejects once depth exceeds a fixed limit of 128, with the error "Could not read request: nested deeper than 128 levels." The answer carries a null id, because nothing was parsed. The scan is a single linear pass and needs no recursion. It does not try to validate the JSON; malformed text still falls through to the parser as before. Unbalanced closers only push depth negative, which is harmless.

Even under the limit, I want to avoid needless deep copies. I move args out of the parsed request. invoke_handler then takes OrderedJson by value and moves it into a shared_ptr that the lambda captures, and its header comment changes to say the arguments are taken over. A test should send very deep nesting both inside "args" and in an unrelated field, expect that exact error for each, and check that the harness exits cleanly with state unchanged.